After a pass settles, the salvager reports only the single delimiter character. The quote and escape characters it detected cannot be read back, and neither can a blank that always follows the delimiter. Callers need the full dialect so they can re-read or re-write the input the way it was written. When overflow fields are merged, they should also be joined the way the input joins them.

Today ArrowSink::begin stores only layout.detected_delimiter as a char. The Python getter for delimiter returns that one character. append_fields joins overflow fields with delimiter_ alone, so on input written as "a, b" a merged field loses the blank. The layout counters already carry detected_quote, detected_escape and trim_after_delimiter, but the sink throws them away. I will keep delimiter_ as the char and add a separator_ string. It holds the delimiter plus a blank when trim_after_delimiter is set. I will also store quote_ and escape_, with 0 meaning there is no escape. A string is better than a char plus a flag: both the merge and the getter can use it directly.

The delimiter getter now returns the separator, and its doc string says so. New quote_char and escape_char getters return None before the pass settles. escape_char also returns None when the escape is 0. I'm not sure whether other callers of delimiter() expect the single character; that needs a check. Tests should pin down three things. First, delimiter reads ", " on comma-blank input. Second, a merged overflow field keeps the blank. Third, escape_char is None when the input has no escape.